The replay session code repeats itself. The loop that turns a recorded name into terminal-safe text is written out both for the high score row of a game's description and for the game version in --verify. TraceHost and ChecksumHost each pass every host call on to the wrapped host by hand. --verify with an explicit rules revision also takes a separate playback path from the default one. Fold these together so behaviour stays the same and future changes happen in one place.

DescribeGame currently copies game.tableName and swaps every byte below 32 or above 126 for '?'. VerifyRecording does the same to header.gameVersion. I'll have both call a shared replay::PrintableText instead, which probably needs to live in the replay recording bytes code. It must keep exactly that range, so names still look the same on a terminal.

TraceHost and ChecksumHost each hold their own inner_ and forward PumpEvents, SteadySeconds, LocalSeconds, Sleep, Yield and Tone. A PassOnHost base that forwards everything, Present included, lets each subclass override only Present. It then does its own work and calls PassOnHost::Present rather than inner_.Present, so the inner host still sees every picture. TraceHost's constructor now initialises the base with inner instead of its own inner_.

Rather than keeping VerifyRecording's rules != 0 branch, which calls PlayQuietly and opens and closes the trace itself, I'll give PlayUnderItsRules a rules argument. When it is set, that revision is the only candidate. The fixed-revision case then goes through the same tracing and checksum path.

The tests should check that verifying under a given revision still reports the same games, and that checksums and traces match what recording produced. A name holding bytes outside the printable range should still print as '?'.